Fixed, thousands-grouped and scientific number formatting goes through C printf, so the result can vary with the process locale and the platform's rounding. These formats should give the same text everywhere, with half-away-from-zero rounding, as the general ('g') format already does.

Today the float branch of the formatter takes the value and calls HalfAwayFromZero to nudge it, then passes it to snprintf with "%.*E" or "%.*f" into a fixed 512-byte buffer. That makes the result depend on LC_NUMERIC, which can swap the decimal point for a comma and break Thousands and ExponentThreeDigits. It also rounds twice: once in our pre-adjustment, then again inside the C library, whose rounding of the binary value can still differ by platform. The 'g' path already avoids this through FloatToGeneralText, so I am adding FloatToScientificText and FloatToFixedText on the same model. They round half away from zero themselves and emit the digits directly. I keep the digit clamp of 1 to 18 and the default precisions of 15 and 2.

The scientific helper must produce the mantissa and "E±NN" shape that ExponentThreeDigits expects. The fixed helper must produce a plain '.'-separated string that Thousands can group. I need to check that Thousands still works with a std::string argument. Edge cases are negative numbers, zero and negative zero, zero decimals, values that carry into a new digit (9.995 to 10.00, 9.99E to 1.00E+01), and very large magnitudes in fixed form. Tests should pin ties such as 0.5, 2.5 and -2.5 at zero decimals. They should also run under a comma-decimal locale and check that the output is unchanged.